The USB writing job has no way to say why it stopped. Today it can only report generic check, compare or burn failures. The Write page should be able to tell the user the specific reason, and whether the stick was left untouched. The reasons are:
- the stick is not the disk they confirmed
- 7-Zip cannot run
- an image is not an archive
- the set or a single file is too large for the stick
- the computer's disk lacks room, or filled up, for the comparison

The result codes end at RESULT_COMPARE_MISMATCH (0x2000000c), with RESULT_BURN_FAILED kept apart at 0x20040001. None of them fits a USB job that refuses before the wipe. Such a refusal, whether from a changed drive, missing tools, an unreadable image, a set larger than the partition, or a file of 4 GiB or more, leaves the stick as it was. I add codes for these from 0x2000000d through 0x20000011. I also add two for the work drive: too small before the comparison's unpacking, and full while it unpacks. Either way the stick was not judged, so the user must not read it as a compare mismatch. Reusing RESULT_CHECK_FAILED with a detail string would blur "your stick is untouched" into a generic failure.

The codes carry no detail themselves. The RunContext gains a JobProblem, with a name, a place, and needed and available sizes. The worker fills it before reporting the failure, and the message reads those fields. The values continue the existing sequence without colliding with 0x20040001. The Write page's mapping from code to text still needs a look. A test should check that each code is distinct and that each produces its own message using the problem fields.